The frame solver's tests check hand-worked cases, such as a two-cell box under equal top and bottom load, but nothing exercises arbitrary mixes of partial trapezoidal line loads and point loads. A subtle error in how the moment diagram is assembled from end moments and member loads, or in how the extremes along a member are located, could pass every existing case. I want a randomized check on a two-cell box covering many load combinations. It should confirm that each member's diagram is consistent with its end moments, that every joint balances, and that the reported largest and smallest moments really bound the diagram.

The existing FrameSolver tests build symmetric or otherwise simple boxes and compare end moments and axial forces with closed-form values. That pins down the stiffness solution for a few load shapes. It does not test how SectionAt and MemberMomentExtremes behave under partial loads that start and end mid-member, loads of either sign, or point loads mixed with trapezoids. Those are the inputs where a missed breakpoint or a wrong sign in integrating the shear would show up.

I will write a property test instead of adding more hand cases. It uses an EqualCells(2, …) box with unequal dimensions and a fixed-seed std::mt19937 so failures reproduce. Each of 200 rounds places 12 loads on random members among the seven. Every fourth load is a point load made through FrameLoads::Add. The others are Line trapezoids with random ends a ≤ b and random intensities from negative to positive. Three invariants need no reference solution. First, integrating a member's diagram from its start must arrive at minus the moment at its far end, so SectionAt at x = L should give −ends.to. Second, summing ends.from and ends.to into the joints each member connects must give zero at all six joints. Third, the extremes must be attained and must bound the diagram: SectionAt at e.largest.x must reproduce e.largest.M, and a 1001-point sampling of each member must stay between e.smallest.M and e.largest.M within a small tolerance.

Edge cases come for free from the random draws. A or b can fall at or near 0 or L, and a trapezoid can shrink almost to a point. Tolerances are absolute, 1e-8 for closure and balance and 1e-9 for the extremes. That should suit double arithmetic at these load magnitudes, but I will check it against actual results. To keep the output readable if something breaks, the loop stops on HasFailure() instead of printing thousands of sampled failures. The test needs <random>. I will probably also need a small helper for the member count and joint layout, or simply hard-code seven members and six joints to match EqualCells(2).

Separately, the one-cell comparison against documented joint moments now measures its difference relative to a shared joint_balance::MomentScale, which includes the load terms. That keeps near-zero joint moments, where internal water balances the earth, from inflating the relative error.